Several source files each define their own private helpers for recognising ASCII capital and small letters, and some also repeat a digit-search or letter-count helper. The copies differ only in character type, and they drift apart over time. The text-classification code should share one set of ASCII character-class tests. Classification results must not change: hyphenated codes, inner capitals, acronyms, name shapes and sentence ends should be recognised exactly as they are today.

This file defines `is_ascii_capital` and `is_ascii_small` as plain range checks on `'A'..'Z'` and `'a'..'z'`. It also defines `holds_ascii_digit` as an `any_of` that wraps `is_ascii_digit` in a lambda. `holds_ascii_capital`, `is_hyphenated_code` and `has_inner_capital` build on these. The sibling files keep near-identical copies, some on `char32_t` and some on `char`, along with a duplicated `count_ascii_letters`. I want a single shared `is_ascii_upper` and `is_ascii_lower` next to the existing `is_ascii_digit` and `is_ascii_letter`, and every caller switched over.

Here I delete the local pair and the local `holds_ascii_digit`. `is_hyphenated_code` still calls `holds_ascii_digit`, so the shared header needs to provide it with the same meaning, and I still need to check that it does. I keep `holds_ascii_capital` and `holds_ascii_small` under their current names so their callers stay as they are. Only their bodies switch to the shared predicates.

I pass `is_ascii_upper` and `is_ascii_lower` straight to `std::ranges::any_of` and `all_of`. The old digit helper needed a lambda, probably because `is_ascii_digit` is overloaded for `char` and `char32_t`. The new predicates must serve both character types and still be passable by name, so I have to confirm this compiles without an ambiguity error. If it does not, I fall back to lambdas as some of the other files do.

A test should pin the unchanged behaviour. A capital prefix or suffix of at least two letters, or a digit on either side, counts as a hyphenated code. `has_inner_capital` ignores a capital at index 0. Bytes outside ASCII are neither upper nor lower.